The heat map's label items (the row names and averages at the sides, and the column labels above) each carry their own copy of the same plumbing that other text-drawing items such as the chart's label/value lines also repeat. That plumbing is: switching on content drawing, laying text out once the component completes, repainting when the device pixel ratio changes, and a setter helper that relays out on change. These copies drift apart. For example, one item reads a font's pixel size differently from another. The items should share one behaviour so they lay out and repaint alike.

Today HeatLabels and HeatColumns each derive straight from QQuickItem. Each declares its own componentComplete, which calls relayout. Each declares an itemChange override, presumably to call update when the device pixel ratio changes, as ChartLines does. Each also has a private template assign that compares, stores, calls relayout and emits the class's signal. The source file adds its own pixelSizeOf and column-painting helpers in an anonymous namespace. ChartLines has the same pattern, and its laid() helper takes font.pixelSize() directly. That returns -1 for a point-sized font, while HeatLabels falls back to QFontInfo. This is exactly the drift that comes from copying.

I am moving the shared part into a base, LaidTextItem, which each item inherits instead of QQuickItem. The base sets ItemHasContents, runs relayout on componentComplete, and updates on pixel-ratio changes. It offers relaidBy and repaintedBy, which return whether the field changed, so each setter can still emit its own signal: styleChanged for HeatLabels, changed for the others. A single assign in the base could not know which signal to emit, which is why the caller emits. relayout becomes a virtual override. Pixel size comes from a shared LaidText::pixelSizeOf. Colours in ChartLines only need repainting, so they use repaintedBy. In HeatLabels the colours still relay out as before. HeatColumns keeps its geometryChange override, and ChartLines' override now chains to the base.

The risk is ordering. relayout is virtual and is called from componentComplete in the base. That is fine because the object is fully constructed by then, but it must never be called from the base constructor. Tests should check three things. First, setting an equal value emits nothing and does not relay out. Second, a changed value relays out and emits once. Third, a pixel-ratio change repaints, and a point-sized font gives ChartLines a positive minimum pixel size.